Message handlers that answer the web page's promises have to hand-build the same JSON reply strings over and over: a plain {"ok":true} acknowledgement, a small object with a few members, or a choice between success and an error depending on an outcome. This is repetitive and easy to get wrong. MessageReply should cover these common reply shapes directly, so handlers stay short and every handler resolves promises the same way.

Today MessageReply offers only succeed(json), which takes a pre-built JSON string, and fail(message). That means every handler that just acknowledges writes the literal {"ok":true} itself, handlers returning a small object assemble JSON by hand, and handlers with a boolean outcome repeat an if/else between succeed and fail. I want three small helpers on top of the existing pair. A no-argument succeed() sends {"ok":true}. succeedWithObject takes a callback that writes members into a vk::JsonWriter, so the helper owns beginObject/endObject and quoting stays in one place, which is why the header now includes JsonWriter.h. settle(done, error) calls succeed() when done and fail(error) otherwise.

Everything routes through the existing succeed(json) and fail, so the answered_ guard in fail still prevents double replies; I should check that succeed(json) guards the same way. Call sites using hand-written literals probably need a sweep. Tests should pin the exact {"ok":true} text, that an empty writeMembers yields {}, and that settle(false, msg) rejects with msg.